Paging a log and pressing Ctrl-C (or getting a hang-up or terminate) does not stop the log command quickly. The signal is passed on to the pager, and the writer into the pager starts failing. But if the command is waiting on its log stream for more data, it only notices on its next write, which may never come while following a quiet stream. The command should stop reading as soon as such a signal arrives, wait for the pager, restore the terminal, and end by that signal. Pager output sent to test writers must still be captured as before.

Today the pager owns three things: a raw pid, a signalRelay from the frame's launch code, and a vector of pump threads. The pump threads copy the pager's stdout and stderr into non-process writers. Where that output goes is worked out by the local Pump, OutputEnd and Connect helpers, and spawning goes through posix_spawn. The quitTolerant buffer checks relay_->caught() before each write and fails with EINTR once a signal came. wait() closes the input, detaches the relay from the buffer and calls reapChild with a callback that finishes and resets the relay. It then joins the pumps, resets the terminal mode, and returns newSignalExit or childOutcome.

The gap is that the only sign of a signal is a failing write. A log command that is blocked reading its stream has nothing to wake it. It needs a cancellable context that the signal itself cancels, so the read ends with it. The signal handling that cancels such a context is the new process-level SignalWatch: it records the signal, forwards it to the child, and cancels its context from a thread of its own. So I give the pager a SignalWatch in place of the relay and expose its context as signalled(). I leave the quitTolerant check in place, renamed from relay_ to watch_, so writes still fail once caught() is nonzero.

I could bolt a context onto signalRelay, but the new signals header is meant to hold all signal handling in one place. The login flow is already moving from childProcess to process::Child and from the frame's interrupt header to the process signals. So the pager should use the shared pieces too. process::Child replaces pid_ and pumps_, and process::Output feeds pipes into non-process writers. LookPath, ChildOutcome and EndedBySignal replace the frame's lookPath, childOutcome and newSignalExit. That lets the frame's launch include, sys/types.h, <thread>, spawn.h and environ leave the pager, and the anonymous-namespace helpers go away.

Ordering matters. The watch has to exist before the child starts, so that a signal arriving during the spawn still reaches the pager. The terminal mode is saved before the watch and put back after it. Members are destroyed in reverse order, so declaring terminal_, then watch_, then child_ has the child torn down before the watch and the watch before the terminal. wait() must keep returning Ok when no child is running, because the destructor calls it too. Otherwise it waits for the child first and only then calls watch_->End(), so no signal is lost between the two. It resets the terminal, and a caught signal takes precedence over the child's status or a wait error. signalled() dereferences watch_, so it is valid only while the pager object lives. I keep watch_ alive after End() rather than resetting it, so a late caller does not crash.

Elsewhere, startPager has to build the watch and start the Child with the right outputs, which still needs a look. The log command has to pass signalled() into its stream read. Any other user of signalRelay, reapChild or the pump logic needs checking before the frame's launch code can shrink. The comments in the header now describe the watch and process::EndedBySignal.

Tests should pin several things. A signal while the pager runs cancels signalled(), makes the next write fail with EINTR, and makes wait() return an error that carries a SignalExit for that signal. A pager exiting non-zero still yields "exit status N". Output written by the pager still reaches a test's string writers in full after wait(). A closed or broken pipe still counts as written. Calling wait() twice, or only through the destructor, is harmless.